Pressing or releasing Shift in the middle of a gesture, with the pointer still, should re-snap the shape at once and move nothing else. Nothing checks this through a real tool. Coverage should reflect what the user sees, and narrow tests that duplicate it should go.

The modifiers tests include RedrawAfterAKeyChangeMovesNothing. It calls ApplyModifiers with the same pointer as both the previous and current position. It expects the anchor to stay put and the cursor to snap to {15, 15} with the key down, then to fall back to the raw pointer once the key is up. That pins the arithmetic but not the outcome the user sees. The user cares that a tool redraws when the key changes. A pie swept with the button up is the case where this is easiest to get wrong.

I would rather hold this promise at the tool level. A new CurveTools test drags a pie, moves the pointer around, and confirms no pen pixels lie along the horizontal from (115, 75) to (145, 75). It then sets shiftHeld, calls Refresh, and expects that edge to appear with the back buffer untouched. Once that test exists, this unit test is redundant, so I drop it. I am trimming a few similar low-level tests elsewhere for the same reason. The remaining modifier tests, such as the no-drift check under Shift, stay as they are.